The test harness that spawns sealgate hides real problems. If the child logs a sanitizer report, exits non-zero, or has to be killed because SIGTERM does not stop it, the test that ran it still passes. Descriptor checks are also flaky, because the baseline can be taken while workers are still opening their epoll sets. These failures should be charged to the test that caused them, and the descriptor baseline should be stable.

Right now the sealgate_process constructor waits for "Created " and then for "Listening on socket" before it is ready. Workers keep opening their epoll descriptors after that point, so any fd count taken from then on can pick up descriptors that appear late. I'll poll count_open_fds(pid_) until it reaches a floor: three std streams, the listener, the main epoll and one per worker, with 20 workers. The wait gives up after 200 tries of 10 ms so a mismatch can't hang the test. I'm using a floor rather than an exact count, because other descriptors may legitimately exist, and it only needs to be a stable lower bound. The destructor sends SIGTERM and silently kills and reaps the child if it doesn't exit. I'll make that case an ADD_FAILURE, and a non-zero exit status too.

Sanitizer and UB reports go to stdout.txt in the log dir, so I'll add a private const check_sanitizer_output(). It scans that file for "Sanitizer" or "runtime error:" and fails with the full output. I'll call it from both the destructor and stop(). I use ADD_FAILURE rather than an assertion because these run in the destructor and cleanup still has to happen. That means gtest gets included here, and the header needs the new declaration. In the Relay fixture, TearDown should dump the log tail and an fd listing on failure, to help diagnose. A test should pin down that a clean run passes and that fd baselines stay unchanged across the suite.